Saving a document in our binary body format silently drops much of what the document model can now hold: footnotes and endnotes, merged and rotated table cells with per-side borders and vertical alignment, table border colour, page breaks, picture alignment, extra text and paragraph style attributes, numbered list styles, the page background, headers, footers and their distances. Reloading loses all of it, so a round-trip no longer reproduces the document. The format should carry all of this faithfully. Bodies written by the current format must still load, and malformed input, such as impossible cell merges, must still be rejected.

Right now the writer emits a PAGE chunk, the TSTY and PSTY style chunks and a single ITEM chunk. The item stream knows kinds only up to Table. Each table cell carries just a best width, a colour and its items. Text styles stop at the flag byte plus two colours, and paragraph styles stop at the spacing values. The loader reads the header version only to refuse anything newer than kVersion and then forgets it. Every new field in the model therefore falls on the floor: notes cannot even be read back, because their kind byte fails the range check.

The central question is compatibility. Document-level additions fit naturally as new chunks: header and footer distance in PGHF, a BACK colour, HEAD and FOOT item levels, and LSTY for list styles. The loader already dispatches on chunk ids, and an unfamiliar id is probably just passed over, so that part extends cleanly. Per-item and per-style fields are different. They sit inline in records that have no length prefix, so I cannot append them and hope an old reader ignores them. I will give Reader the body version and gate every inline addition on version 2. A version-1 body then parses exactly as before, with defaults for the missing fields. kVersion itself presumably has to move to 2 so that the writer stamps new bodies correctly. I will check that.

Item changes: page break goes in a spare flag bit, and picture vertical alignment is a trailing byte. Tables get a border colour, and each cell gets row and column span, a vertical alignment code, rotation and a border mask. A Note item stores an endnote byte, the mark's text style and then its nested items through readItems at depth + 1, so the existing kMaxDepth guard also limits notes. If an item claims Note but has no note pointer, I write an empty default note rather than crash. On read, the Note kind is accepted only for version 2 or later.

Untrusted input needs care. Enum-like bytes are clamped with qMin, and the cell border byte is masked with rvcsAll. Spans are the real risk, because layout code will assume every slot belongs to exactly one cell. So after a table's cells are read, I validate them. Every non-covered cell must have spans of at least 1 that fit inside the table. Each slot it covers must be claimed exactly once, and every slot other than its top-left must be marked covered. Finally, no slot may be left without an owner. A table that fails this check rejects the whole load.

The text bridge also needs note bodies as a standalone blob so it can stash them in a format property. I will expose a small save and load pair for a bare item list: a u16 version followed by the items. Load refuses newer versions and requires the reader to end exactly at the end of the data. HEAD, FOOT and ITEM all share one helper that writes an item level inside a chunk. Empty headers and footers and an invalid background are skipped, to keep plain documents small.

Tests should round-trip the rich fixture and compare for equality. That fixture covers styled text with hidden and superscript attributes, a boxed paragraph, a numbered list, a page break, a middle-aligned picture, a footnote and an endnote, a 3×3 table with a 2×2 merge and a rotated cell with partial borders, plus a background, header and footer. Tests should also confirm that an existing version-1 body still loads. They should check that overlapping or out-of-range spans, and an uncovered slot left without an owner, cause the load to fail.